Catalog reads over ODBC misbehave with older drivers. Drivers that follow the ODBC 2 conventions label result columns with the old names, such as TABLE_QUALIFIER, TABLE_OWNER, PRECISION or SEQ_IN_INDEX, and they may use lower or mixed case. Code that looks up fields by the ODBC 3 names therefore finds nothing. Separately, fetching the raw connection handle relies on comparing a type-name string, which is fragile and can accept a driver that isn't ODBC. Catalog rowsets should expose ODBC 3 field names regardless of driver version, and the handle should only be taken from a genuine QODBC connection.

ReadResult builds each rowset by describing every column with SQLDescribeColW and appending the raw name to rowset.Fields. Whatever the driver reports goes in unchanged. The readers downstream probably look fields up by their ODBC 3 catalog names, so an ODBC 2 driver that returns TABLE_OWNER, PRECISION or COLLATION breaks those lookups even though it carries the same information. Case is a problem as well, because a driver can report names in lowercase.

I want the names normalised in one place, right where the columns are described, and not spread as alias checks across every reader. A small static table of ODBC 2 to ODBC 3 pairs covers the catalog renames: qualifier and owner for tables, primary and foreign key tables, and procedures, plus PRECISION, LENGTH, SCALE, RADIX, SEQ_IN_INDEX and COLLATION. The table is compared case-insensitively. Anything not in the table is upper-cased, so lookups in upper case work no matter how the driver spells them. One edge case needs care. Generic names such as LENGTH or SCALE would also be renamed in any non-catalog result that passes through ReadResult. That looks acceptable only if ReadResult serves catalog calls alone, and I should confirm that. I also need to check that no reader still expects the ODBC 2 names or mixed-case names.

In ConnectionHandle, the current check compares handle.typeName() with "SQLHANDLE". That depends on how the metatype was registered and doesn't confirm the driver is ODBC at all. I'll require driverName() to be QODBC and the variant's metaType() to equal QMetaType::fromType<SQLHANDLE>(), then dereference constData() as before. The ODBC driver stores the handle as a void pointer, and SQLHANDLE is a void pointer, so the metatypes should match. A comment will state that assumption. Any other driver, and any handle of an unexpected type, now yields SQL_NULL_HDBC.

For tests, I'd feed names through the mapping. TABLE_OWNER and table_owner should both become TABLE_SCHEM, and an unmapped lowercase name should come back upper-cased. A test of ConnectionHandle should show that a non-ODBC database returns SQL_NULL_HDBC and that a QODBC connection returns a usable handle.